A page can load fine and then have a script take over the renderer, for example an endless loop started after the load event. When that happens, the capture hangs and then fails, even though the page was ready. Such a page should instead be captured as it last stood, with a warning that says a script kept it busy.

Today the header keeps flags for a page caught at the load limit: stuck_, busy_, loadedAtLimit_ and the rest. The drawing path only retries a timed-out Page.captureScreenshot when stuck_ is set. Reading the view through Page.getLayoutMetrics just fails on a timeout. So a page that settled normally but then had a script take the renderer gets no rescue. Its layout or screenshot call times out, and the whole capture becomes an error.

I'll add a ReadView overload that takes an `again` flag. On a first timeout it calls a new StopBusyScript and reads once more. StopBusyScript sends Runtime.terminateExecution and disables script execution, then warns once, guarded by a new stoppedOnceReady_ member. The screenshot retry also drops its stuck_ condition. It still stops loading when stuck_ is set, and otherwise probably stops the script. I stop the script rather than give the page a longer limit, because a runaway loop never finishes. The once-only flag keeps the warning from repeating when both reading and drawing time out. Tests should check that a page which loops after load still produces an image and exactly one warning. They should also check that a second timeout in a row still fails.